On ARMv7-M and v8-M Mainline, the fixed-point synthesis still does its DCT multiplies and output conversion with the generic 64-bit code. Each cosine product needs a 64-bit rounding shift, and each of the 32 outputs per block is converted and clipped one sample at a time. On these cores that costs more than it should. I want the DCT factor multiply and the per-block output stage to be cheaper on these targets. Results must stay bit-exact with the generic path: the same rounded samples, the same saturation, and the same clipped count returned from a block.

Today `mul` on a v7-M build goes through the generic branch. It reads `synthtab_fixed_tab.cos` at `32 - (32 >> Stage) + k`, forms a 64-bit product, and shifts it right by q, which is `SYNTHTAB_FIXED_COS_BITS + Stage`. The block routine then calls `put` once for each of the 32 window sums and adds up what it returns. On Cortex-M3/M4-class cores the 64-bit variable shift and the 64-bit add-and-round cost several instructions each. The per-sample `put` is probably not laid out for ssat either. The window sums are already in assembly for this target, so the DCT and the output stage are what is left.

For the multiply, I'll scale each factor c to C = c·2^(32−q), which needs q ≤ 32, and split it as m·2^32 + lo. Here m is the nearest integer and lo is a signed 32-bit remainder. The rounded product (x·c + 2^(q−1)) >> q then equals ((x·lo + 2^31) >> 32) + x·m. That is an smull, plus bit 31 of the low word as the rounding carry, plus x·m done in 32 bits. Once the DCT is unrolled, m is a small constant, so the compiler can build x·m from shifts and adds. I prefer this to tuning the 64-bit shift, because it takes the variable-width shift off the hot path entirely. The Thumb-1 route with its precomputed table of pre-shifted factors doesn't fit here, since v7-M has a real 32×32→64 multiply.

The split tables should be built at compile time. To do that I need each factor exactly as the double-precision `pnts` holds it, meaning the 64-bit value rounded to a 53-bit double. So I'll add a constexpr `factor(stage, k, bits)` that uses `extended::round53` on `extended::factor`, then rounds to `bits` fraction bits. The factors lie in (0.5, 11), so the exponent keeps the shift positive. One edge case: when rounding m with (c + 2^31) >> 32, lo can reach −2^31 but never +2^31, so it fits an int32. It also needs checking that these constexpr factors match the runtime cos table used by the generic path. Otherwise the two builds would drift apart.

For output, I'll add `put_all` over a whole block. The generic version keeps the existing loop over `put`. The v7-M version rounds without branches. It adds the sign bit (acc − 1 when negative), which makes halves round away from zero, then adds half and shifts. For s16 it only needs the high word: because the rounding constant has zero low bits, (hi + 2^(kShift16−33)) >> (kShift16−32) is exact. That depends on kShift16 being at least 33, so I need to confirm the allowed `SYNTHTAB_FIXED_WIN_BITS` values guarantee it. The s16 clip is `__builtin_arm_ssat(r, 16)`, and a sample counts as kept when the clip leaves it unchanged. For s32, the result fits when the high word equals the sign extension of the low word. If it doesn't, it saturates to INT32_MIN or INT32_MAX according to the sign of the high word. The function returns 32 minus the kept count.

Outside this file, the block routine in the other source has to replace its loop with `put_all(sums, out, stride)`. This header also needs to include `../extended.h`, and the functions from it that I use must be constexpr-evaluable.

Tests should compare the v7-M `mul` against the generic 64-bit formula for all 31 factors. The x values should include 0, ±1, INT32_MIN, INT32_MAX and values near rounding ties. They should also compare `put_all` against a loop of `put` on sums that land on exact negative and positive halves, on the clip thresholds of both output widths, and at the extreme ends of the int64 range, with identical samples and clip counts.